ASCII lower-casing of protocol text goes one byte at a time. A faster eight-bytes-at-a-time version already exists, but it is private to the search code and only handles pure-ASCII input. I want one shared ASCII lower-caser that is fast on long strings and leaves every byte at or above 0x80 untouched. The string-returning helper and the search code should both use it, so the two copies cannot drift apart.

Today `ascii_lowered` copies the view and calls `ascii_lower` on each char. The search code's `lower_ascii_in_place` uses a word trick. Adding 0x3F to a byte sets its high bit when the byte is at least 'A'. Adding 0x25 sets it when the byte is above 'Z'. Masking the first sum by the complement of the second, keeping only the high bits and shifting right by 2 gives 0x20 in exactly the upper-case letters. This only works when every byte is below 0x80, because then no sum carries into the next byte. The search code only calls it on ASCII runs. The shared helper cannot assume that, since `ascii_lowered` may receive any bytes. So when a word has any high bit set, I lower those eight bytes with the scalar `ascii_lower`, and the tail shorter than eight also goes scalar. I load and store through `memcpy` so alignment and aliasing don't matter. The header then needs `<cstdint>` and `<cstring>`.

The search file drops its copy and includes this header. Its call site changes to the new name, and its own high-bit test can probably go. A test should check every byte value and lengths that are not multiples of eight against the scalar `ascii_lower`. It should cover the boundaries '@', 'A', 'Z', '[', '`', '{', and words that mix ASCII with high bytes.